Reducing a picture that is too large to hold whole (the banded path) always uses the exact mapping over the optimal palette, whatever mapping the caller asks for. The fine mapping only works when the whole picture is in memory. I want a banded reduction to honour the requested mapping, fine included, and to give the same plan and bytes as converting the whole picture would.

Today the plan for a picture that is not held whole comes from the static FromSample, which takes only the palette sample and builds the exact mapping. The constructor that takes the whole picture does the real work. It collects few colours with cFewColours::Collect(source), builds the optimal palette from PaletteSample, refines it with RefineEntries(palette, source, ...), and then builds the fine map or fills the inverse map. Everything on the fine path reads the cDIB directly. That is why the banded path cannot reach it.

I plan to move that work into a private Choose that takes a width, a height, a PictureRows reader and an optional sample pointer, which is null for the cube mode. The constructor will pass RowsOf(source) and the scratch sample. FromSample becomes FromRows(width, height, sample, rows, mapping), and the banded reduction passes a lambda over Read. Keeping one body for both paths is what makes the banded result match the whole-picture result. Collect and RefineEntries both need to take a row reader, and FewColours.h has to include PaletteSample.h for PictureRows. A test should check that FromRows with Fine gives the same colours and dithered bytes as the whole-picture constructor. It should cover a picture with 256 or fewer colours as well as one with more.